A run's writes are hard-wired in one function: it renames the files, then relinks the header pages, then rewrites RDB$FILES, each as its own step. The plan already decides each of these, but only as separate fields. The plan should become one ordered list of changes that a single executor carries out, so the preview, the run and the tests all follow the same sequence.

Today this header declares RunOutcome next to RunSettings and pulls in the chain-relinking pass. Change() then chains RenameFiles, header::ChangeHeaderLinks and dmFiles.ChangeFileTable behind Timed() calls, and it maps FileTableOutcome onto kAdjusted, kFileTableKept or kFailed. RunPlan keeps separate renames, pages and naming fields, plus a FileTable() method. The order of the writes lives in code, not in the plan. I want the plan to hold one ordered changes list: the renames, then the header pages, then the file table. One executor walks that list and yields the outcome. So RunOutcome belongs with the executor and has to leave this header.

Here I drop the enum and the chain-relinking include, and include the planned-page and executor headers instead. MakeChanges hands the executor a rewriteFileTable callback over dmFiles, along with the observers' stepTimed and progress. Whatever the outcome, held must still be released. The link-editor tests must now build a RunPlan with its changes field set. They should check that a signal during a page write takes effect only once the page is done.